Every brush tool that persists its settings repeats the same code to read and write brush size, opacity and hardness. Each one also keeps its own copy of the value numbers 1–3 inside its settings node. Every tool likewise repeats the same block that sets its button's caption and tooltip from a language text. Copies like these can drift apart. The shared parts should live in one place, and existing saved settings must still load unchanged.

In the undo brush tool, the settings node holds values that a local enum numbers as kSizeValue = 1, then kOpacityValue, kHardnessValue and kOptionsValue. LoadSettings and SaveSettings each spell out the three brush fields before handling the options flag. The concealer tool does the same, with its colour, auto-colour, mode and options values following hardness. Localize in each tool checks FButton and then sets both the text (LocalText) and the tooltip (LocalPlainText) from one text id. That same block appears in crop, resize, rotate, inpainting and others.

I'll have TGXBrushTool own the numbering as public constants 1, 2 and 3, and give it ReadBrushSettings and WriteBrushSettings. These work inside a node the caller has already entered, so each tool still controls its own GUID and node. Each tool's enum then starts at TGXBrushTool::kHardnessValue + 1. That keeps kOptionsValue at 4 for the undo brush and kColorValue at 4 for the concealer, so files written before still read back the same. I considered having the base class enter the node too, but the tools differ in what follows, so leaving EnterNode and LeaveNode with the tool is simpler. For the caption, a protected LocalizeButton(TextId, Default) on TGXGraphicsTool keeps the null check on FButton. Rotate still localizes its menu items after the call.

A test should save the undo brush and concealer settings and check that the value ids 1–4 and their payloads stay the same. It should also load an old node and get the same size, opacity, hardness and options, and confirm that a missing button doesn't crash Localize.